The map's hover-zone globals are being renamed: the strip along the map edge is now `MAP_EdgeZone` and the main map area is `MAP_MapZone`. The aid window still refers to the old edge name and has to follow, so the build keeps compiling. Its widen and narrow behaviour must stay the same.

Right now AidWindow_OPEN widens the edge hot spot with ResizeControl(&MAP_EdgeHotSpot->Head, EDGE_WIDE, -1). AidWindow_CLOSE narrows it back with EDGE_NARROW. Both calls only run when the pointer is non-null. The global now has a new name, MAP_EdgeZone, in the same way MAP_AreaHotSpot became MAP_MapZone in the war room code. So these two references have to change too, or the file no longer builds. I'm leaving the logic alone: same null guard, same EDGE_WIDE/EDGE_NARROW widths, same -1 height argument, same order around GUI_FlicStepping and MAP_CommandBoxOpen. I'm not keeping a compatibility alias for the old name, because two names for one pointer would invite confusion.

Other users of the old name, and the declaration itself, still need a look elsewhere. The command box test has to assign MAP_EdgeZone instead. It should still check that opening the box widens the edge to 96 and closing it restores the original width of 5. It should also reset the pointer to nullptr afterwards, so later tests don't touch a dangling stack object.